Ball shots roll after they land, but the charts only show where each shot touched down. The single-flight chart of a ball shot has no mark for where the ball came to rest or for its total distance. The dispersion chart shows only landing points and their 95% ellipse. For ball shots, both charts should also show the rest: a rest mark with the total on the single-flight chart, and on the dispersion chart the rest points, their 95% ellipse and the mean total. Other models stay as they are. The text and JSON reports should gain matching figures.

Right now FlightFigure takes each ChartedFlight's path and marks its landing on the side and top panels, nothing more. DispersionFigure draws the landing dots, the 95% landing ellipse and a mean mark in one "Landing points from above" panel. The rest point is nowhere in the pictures, although the ball model already reports it through BallSummary's rest and total. The stats side is gaining total and restEllipse in DispersionStats. SummariseBallDispersion fills them, sharing the ellipse code with landing points through a templated EllipseOf.

In FlightFigure I add a mark whenever the charted flight rests. ChartOfBallFlight sets rest and total from the BallSummary, and sets rests true only when the shot ended on the ground. The side panel gets a mark on the ground line at the rest's downrange x, labelled with the total. The top panel gets the rest point labelled with its lateral offset. Non-ball flights leave rests false, so their charts are unchanged.

For DispersionFigure I could pass the whole ball result in some other way. A span of BallSummary defaulting to empty is simplest, and call sites for other models stay as they are. The other signatures and callers still need a look, since the header declaration must gain the parameter, probably with a default. When balls is non-empty, I retitle the panel and add a third dot series of rest points. Only shots whose end is FlightEnd::Ground are included, matching how the stats count. The rest ellipse needs at least two shots that came down, so I test st.total.count > 1. The mean-total mark needs one, so I test st.total.count > 0. This is the same guard pattern as the landing ellipse.

A test should chart a single ball shot and find the rest marks present. It should also confirm that a shot which did not reach the ground has none. For dispersion, it should check the dot count in the rest legend equals the grounded shots. With one grounded shot there should be a mean mark and no ellipse, and with an empty span the figure should be identical to before.